Pixel commands given fewer items than OpenGL touches must still hand OpenGL a temporary that covers everything it reads or writes. One pixel-store case has no coverage: skipped pixels with no row length set. There the last row OpenGL touches runs skip plus width pixels into that row, which is past a plain row of width pixels. A temporary sized from the caller's count, or from whole rows alone, would be too short, and OpenGL would run off its end. I want this pinned down across sending and read-back commands, byte, short, bitmap and packed forms, and padded rows.

The repacking tests already cover padded rows and read-backs that write whole rows while the caller gets only its count. The shared test support is gaining a way to ask how much room remains in a heap block from the pointer OpenGL was handed. I can use it to assert that the temporary really reaches OpenGL's full extent, not just check the bytes that came back. One gap remains. When skip pixels are set and row length is zero, the row length falls back to the width. The last row then ends skip_pixels + width pixels in, not width pixels in. The sizing code probably gets this corner wrong, or has never been held to it. Either way a test should fix the arithmetic.

I will write this as a table of cases and work out each `extent` by hand, so the test does not reuse the formula it is checking. There are five cases. The first is glDrawPixels with bytes, alignment 1, one skipped row and three skipped pixels: two full rows of 2 bytes, then 3 + 2, giving 9. The second is glTexImage2D with shorts at alignment 4. Rows of 3 shorts pad to 8 bytes, and the last row holds 2 + 3 shorts, giving 18. That shows the last row is not padded out to the alignment. The third is glBitmap, where 5 + 6 bits round up to 2 bytes after one 1-byte row, giving 3. The fourth is glReadPixels in RGB at alignment 4. Three padded 8-byte rows then 1 + 2 pixels of 3 bytes give 33. The fifth is the packed read-back entry on a single row, where 7 + 2 gives 9. Each case gives a count below what OpenGL touches, and the caller's storage is exact, so any read past the caller's items also shows up.

Each case needs its own check. For read-backs, a hook writes a known byte pattern across the whole extent, and the caller should get back only its first `count` items. For sending commands, a hook reads the extent. OpenGL should see the caller's items, with shorts as little-endian pairs, followed by zeros up to the extent. In both cases I assert that exactly one call was made and that the pointer sat in a heap temporary. The room from that pointer must be at least `extent`. A missing room value means the entry handed over the caller's array or a frame-local buffer, which is a failure of its own.

I keep `data_index` per command because the pointer argument does not sit at the same position for every entry. That is 4 for glDrawPixels, 8 for glTexImage2D, 6 for glBitmap and glReadPixels. Each case calls `restart()` so the pixel-store map and the recorded room start clean between cases. The room also has to be reset there, in the shared fixture.

The fuzzer should probe the same ground. Its sizing now and then picks a count below the items needed, and the sent-data check then expects zeros past the caller's elements instead of indexing beyond them. The check therefore needs the element count passed in. Together these catch a temporary sized by count alone, or by a wrong reading of the pixel-store state, in cases I did not write by hand.

If the test fails, the fix belongs in the code that works out the extent from the pack or unpack state. It must treat the final row as skip + width pixels, rounded up to bytes for bitmaps, and not as a padded row. It must also allocate whichever is larger, that extent or the caller's items.